When a spilled table is much larger than the memory actually available, for example inside a memory-limited group, merging its runs becomes slow. Each run's pages are read again and again as the other runs push them out of the cache. Large spills should be merged without this repeated disk reading and extra system time, while spills that fit should still be mapped as before.

Today map_spill maps the whole spill whenever the output limits leave room for it beside the budget, meaning room is at least budget and room minus budget is at least the padded size, and the size fits in SIZE_MAX. It never asks whether the machine or memory group can hold that much. A spill larger than the page cache is then faulted in a few pages at a time from every run in turn. Pages are evicted before their run comes back around, so the same data is read from disk several times over. The fix is to add a bound: the padded size must not exceed available_memory(). I put the test before the padding write, so a refused spill does not get zeros appended for nothing. Above that bound we return null and read the runs in pieces, which is the path that already exists.

Reading in pieces has a problem of its own. The kernel guesses read-ahead from reads that keep switching between many runs of one file, and the pages it brings in get dropped before they are used. So when spilled is true but no mapping is made, write_spilled gives a new hint through advise_scattered_reads on runs.fd. On POSIX this is posix_fadvise with POSIX_FADV_RANDOM. On Windows it is an empty stub, since the hint may do nothing. A test should check that a spill above available memory takes the piecewise path and still produces identical output, and that a small spill is still mapped.